AI agents that connect to Ossel Paint over MCP have no single document explaining how to connect, which protocol versions and ports apply, what each tool does, and how to chain tools into useful work. We want a built-in markdown guide for agents. It must list every tool in the catalogue, include the licence notice verbatim, and stay platform-neutral, so it never goes stale or misleads.

Today an agent only has the tool catalogue's names and schemas. Nothing covers the launch modes (`--mcp`, `--agent`, `--mcp-http=PORT`), the `OSSELPAINT_MCP_PORT` variable, the default endpoint, or the supported protocol revisions 2024-11-05 and 2025-11-25. I'll add an `agent_guide()` that returns one markdown document. It opens with a fixed title and has sections for Connecting, Concepts, Tools, Recipes and Tips. It embeds `ossel::host::license_notice()`, which means the tools tests now depend on the launch-options header.

The main risk is drift. A hand-written guide falls behind the catalogue, and its copy of the notice could diverge. I prefer a static text plus a test over generating the guide from the catalogue, because the prose and recipes need a human voice. The test checks the title prefix. It checks that the notice appears verbatim. It checks that every catalogue tool has a `| \`name\` |` row in the tools table, and that each key fact and section heading is present. It also checks that the guide never mentions "Windows" or ".exe", so it stays platform-neutral.